Objects that take a message as creation arguments, or that keep a copy of incoming atoms, each handle it on their own. Each one separately decides the selector, where a leading symbol is the selector and otherwise "list" is used, and each grows its storage on its own. The request is for one shared way to do both, so the objects behave alike and fail cleanly when memory runs out.

The header already has an atom_buffer with atom_buffer_renew and atom_buffer_release, but nothing that reads creation arguments as a message or stores a run of atoms into the buffer. The objects that need this probably repeat the same logic: a leading A_SYMBOL atom is the selector and the rest are its arguments, otherwise the selector is &s_list and every atom follows. Each object probably also does its own renew and copy. I want one small inline reader that returns the selector, argc and argv as a view into the caller's atoms, with no copying. I also want a store helper.

The store helper grows the buffer only when count exceeds capacity. It grows to the larger of count and twice the capacity, so repeated small growth does not cost a reallocation every time. Once capacity is above 1 << 29 it grows to exactly count, so that doubling cannot overflow int. If renew fails, it returns false and leaves the buffer as it was, and callers must check that result. Edge cases to test are an empty argc, which gives "list" with zero atoms, a leading float, and a leading symbol alone. For the store, check that a count within capacity does not reallocate and that the buffer grows by doubling. The callers then need to switch over to these helpers.